The DLL's first-level menu entry has only its small 12×12, 256-colour menu bitmap. There is no icon resource for places that ask for a real icon at the usual 16 and 32 pixel sizes, so it shows up blank or generic there. The DLL should carry an icon group with exactly those two sizes, each drawing the same picture as the menu bitmap, centred with a small transparent border. The bitmap's background colour must be transparent so the picture looks like the menu entry. A resource test should hold the two images to the bitmap pixel by pixel.

The resource tests load the built DLL through `library_` and already check that the menu bitmap, resource 201, is 12 by 12 with a 256-entry colour table. Its byte size is fixed at sizeof(BITMAPINFOHEADER) + 256 * 4 + 12 * 12. Nothing checks an icon for the first-level entry, and the DLL probably has none yet. So the icon group has to be added to the resource script, probably as RT_GROUP_ICON 202 with two RT_ICON images. Whatever refers to the entry's icon also needs a look to make sure it uses that group.

I want the icon to be the bitmap's picture and not a separately drawn one, so the two cannot drift apart. The test should derive the expected icon from bitmap 201 itself instead of comparing against a stored icon file. A stored icon would only show that the resource was built from that file, not that it matches the bitmap. I read the bitmap's 8-bit pixels bottom-up, so the top-left pixel sits in row 11, and look each index up in the colour table to get a COLORREF. The top-left pixel sets the background colour.

The layout is simple. At 16 pixels the 12 by 12 picture sits at scale 1 with a margin of 2 on each side, which is exactly 16. At 32 pixels each picture pixel becomes a 2 by 2 block with a margin of 4. I compute the scale as size / 16 and the margin as 2 * scale, and map each icon pixel back with (x - margin) / scale. A pixel counts as inside only when x and y are at least the margin and the mapped coordinates are below 12. The margin test comes first so negative offsets never reach the bitmap lookup.

I pin each icon to 4 bits per pixel, with a 16-entry colour table, a colour plane and then a 1-bit AND mask. The header height is twice the width. Row strides are padded to 32 bits, and the total resource size must match exactly, which catches stray padding or a 32-bit image slipping in. This also means the bitmap's picture must use at most 16 distinct colours, which the resource has to respect. For transparency I require the classic form: mask bit set and colour black, so the XOR leaves the screen unchanged. Every other pixel must have its mask bit clear and the bitmap's exact colour. A picture pixel that happens to be the background colour is treated as transparent too, not only the margin.

In the group directory I check that the count is 2 and that each entry's width byte gives the size. I find each image through the ID stored at offset 12 of the 14-byte GRPICONDIRENTRY. Sizes 16 and 32 fit in that byte, so there is no zero-means-256 case to handle. I collect the sizes and expect {16, 32} in that order, which also rules out a duplicate size.

Failures carry the size and coordinates so a wrong pixel is easy to find. I use ASSERT for the structural checks, because the pixel loop would read out of bounds if the header or sizes were wrong. The pixel checks use EXPECT so that one run reports every mismatch.